After a log-off, the slot keeps the user's private objects, token and session ones alike, in memory, so they remain in its object list until something else removes them. A log-off should remove them, while public objects stay. Callers holding the slot may still be using those objects, so they must survive until that hold ends, and a user who logs in again before then keeps them. Handles to removed private objects should answer that a login is needed, not that the handle is invalid. The last C_Finalize should leave no object at all, and the token's objects should be rebuilt from the store at the next sync.

As far as I can tell, Logoff only changes the login state today. The private objects stay in the slot's list, so a later GetObject on a private handle still finds them. Only the object checks keep them from use. Private session keys already fail after a new login, but the objects themselves linger, and token objects also outlive a non-last C_Finalize. I want log-off to take the private objects out of memory, both token and session ones. Public objects must stay untouched.

I can't delete inside Logoff itself. Logoff may run while some caller holds the slot through Lock, possibly nested, and that holder may have object pointers in hand. So I'll record a pending purge and run it when the outermost Unlock brings the hold count back to zero. A nested Unlock must not trigger it. There is one more catch: the idle time-out can log the user off just as a hold begins, and the user may log in again before the hold ends. In that case the purge has to be dropped, so at the final Unlock I check whether the slot is still logged off before deleting anything.

After the purge, a removed handle must still give the answers it gave while the object existed. For a private token object in a read-only session, DestroyObject should return CKR_SESSION_READ_ONLY. Without a session it should return CKR_USER_NOT_LOGGED_IN. A private session object should return CKR_USER_NOT_LOGGED_IN even from a read-only session. A handle that never existed must still return CKR_OBJECT_HANDLE_INVALID. So the slot has to remember each dropped handle and whether it was a token or a session object. For the last C_Finalize I want a call that drops every object and has the store mark its token objects for rebuilding. The store fake should count that, so the test can check that it happens exactly once. The finalize path in the body needs this too, and only on the last C_Finalize.

The slot test should create four data objects: private and public, token and session, while logged in. Then it takes two nested locks, logs off, and releases the inner lock. The private token object must still be there. After the outer release, both private objects must be gone and both public ones present, and the DestroyObject codes above must hold. A second round logs off inside a hold and logs in again before the Unlock, and the private object must survive. Finally, dropping all objects must leave the list empty and show one drop on the store. A body-level test should check that a non-last C_Finalize keeps a token object and the last one clears it.